Commands that read or print a lot of history are slower than they need to be. A whole-history back-test with JSON output builds its entire result, which is about 1 MB of text, as one growing string before anything is written. It also produces that text character by character and through temporary strings. Reading the database copies every page into fresh heap memory. The output must stay byte-for-byte the same, and writes to the database must behave as before. What is wanted is quicker runs and less memory churn for these large read-and-print commands.

Today `JsonString` builds a new string for every key and value. It walks the text one unsigned char at a time, appending each plain character on its own, and returns the result with its closing quote concatenated on. `TJsonWriter::Key` then does `FOut += JsonString(key) + ':'`, which makes two temporaries per key. `Int` goes through `std::to_string`, another temporary. On the database side, `OpenDatabase` checks for the RODA table and hands back the connection with SQLite's default page reading. For a back-test row loop this is a lot of small allocations, and the final `FOut` grows to the size of the whole output.

For the escaping I want a helper that appends straight into a caller's buffer and takes a `std::string_view`. It should scan for characters that need escaping: those below 0x20, the double quote and the backslash. Runs of plain bytes between them get copied with one `append`. When such a character turns up, I flush the pending run and write the escape. Quote, backslash, and the named control characters keep their short forms, and every other control character takes the `\u%04x` form. With the `c < 0x20` test done up front, the `default` branch can lose its plain-character arm. After the loop the tail run has to be appended, which is easy to forget. Bytes at 0x80 and above stay plain, as before, so UTF-8 passes through untouched. `JsonString` keeps its signature and just wraps the helper, so existing callers are unaffected. `Key` and `String` move to `std::string_view` in the header too. Callers that pass `std::string` or string literals still compile, and literals no longer build a string. `Int` uses `std::to_chars` into a stack buffer, as `Double` already does; 24 bytes covers any long long.

For output size, the writer gets `FlushTo(std::ostream&, std::size_t atLeast)`. It writes `FOut` and clears it once it holds at least `atLeast` bytes. `clear` keeps the capacity, so one buffer is reused. An empty buffer is never written. The default of zero means "flush whatever is there". The writer's nesting state must not depend on `FOut`'s contents for this to be correct. I still need to check that `BeforeValue` only uses its own flags and not the last character of `FOut`. In the back-test command I call it at the start of each row with a 64 KB threshold. Whatever remains after `EndObject` still has to reach the stream, and `Text()` now only returns the unflushed tail. I need to check how that command prints the end of the JSON.

For reading, I set `PRAGMA mmap_size = 268435456` after the table check, through `connection->Use`. If the pragma throws, I swallow it, because SQLite falls back to normal reads and nothing functional is lost. That seems better than failing to open a database over an optimisation. Writes are unaffected by the mapping.

Tests should pin escaping exactly. That means empty strings, strings that are all plain, and escapes at the start, middle and end. They should cover consecutive escapes, a byte like 0x01 producing `\u0001`, and bytes at 0x80 and above passing through. `Int` should produce the right text for negative numbers and the long long extremes. Finally, a multi-row back-test JSON written with flushing should match, byte for byte, the same output built as one string.